Lowering the case of a format name or extension is done in more than one place. This file keeps its own private copy of that helper. The format name used to pick a batch output extension should go through the same ASCII-only lowering as every other extension check. That keeps matching consistent whatever the locale.

BatchOutputPath falls back, when options.format is empty, to the input's own format. It lowers that name with a file-local Lower, which only maps 'A' to 'Z' onto 'a' to 'z'. It then checks whether the result is among io::WritableExtensions(). The image layer's header now declares io::AsciiLower, which does the same thing for extensions and format names regardless of locale. A second private copy here can drift from the one the extension lists are built and compared with. So I'm dropping the local helper and calling io::AsciiLower instead. I prefer that over leaving the local one or switching to std::tolower, which depends on the locale.

The behaviour should be unchanged: both map only ASCII capitals and leave other bytes alone. AsciiLower takes a string_view, so passing the std::string own_format still works. Lower was probably used nowhere else in this file, but I should check before deleting it. A test should pin that an input whose format name is upper-case still maps to its writable lower-case extension in batch output paths.